The case list in the comment-detection test has grown duplicates. Two entries pin down nothing that a neighbouring entry does not already cover: one numbered-line Rem and one identifier that merely contains "Rem". Each case should stand for one distinct rule. The list should also be laid out so that adding or dropping a case touches only that case's own line.

The NonCommentPart test walks a list of marked strings. A "|" shows where the comment begins, and a string without one has no comment. The cases cover several rules: an apostrophe outside string literals, Rem as a statement of its own (at line start, after a colon, after a label, after a line number), and Rem that is not a comment because it is part of an identifier, follows an expression, or sits inside a string. Two entries repeat others. "100 |Rem numbered" checks the same line-number-then-Rem rule as "  20\t|rem spaced", and the tab and leading spaces make the latter the stronger check. "x = lRem" checks Rem inside an identifier, which "Dim lRem As Long" already covers. "RemoveItem 3" stays because Rem there is a prefix at statement start, which is a different situation. I am dropping only those two redundant entries and keeping the rest as they are.

I am also changing the initializer layout. Right now every string is aligned under the opening brace on the for line, so a one-line edit can lead to reindenting the whole block. I am opening the brace on its own, putting one case per line at a fixed indent, and adding a trailing comma so future edits stay one line each. The loop body that strips the marker and compares the result stays untouched, so the remaining cases are checked exactly as before.